A command talking to a mail server can hang for ever when the server goes silent, because there is no network time-out. Users need a way to bound that wait, with a sensible default and a `--timeout` option in seconds that rejects bad values. Separately, flag operations on an empty mailbox or with a sequence that does not fit should fail with a clear message. They should not let the driver stop the program.

Today session_start records --user and --debug, links the drivers and installs callbacks, but it never sets read or write time-outs. A silent server can therefore hold a command indefinitely. I'll add --timeout to the shared session options and a session_timeouts helper. It parses the value with from_chars, requires the whole string to be consumed and the value to be at least 1, and defaults to 60. It sets SET_READ_TIMEOUT and SET_WRITE_TIMEOUT through mail_parameters. It has to run after link_all_drivers, since the transport answers these parameters. A bad value ends the program with EXIT_USAGE, which matches how other usage errors are treated. Tests should cover "0", "-5", "10s", an empty value, and a valid number.

The second need comes from the flag command. It calls the driver's setflag or clearflag straight after opening, and the dummy driver stops the program when asked about a message of its empty mailbox. I'll declare session_sequence here. It reports "holds no messages" when nmsgs is 0 and otherwise leaves the out-of-range report to mail_select_sequence. run_flag calls it before the driver, and other message commands probably need the same guard. A test should check that an empty mailbox gives EXIT_FAILED rather than a crash.